Latency calibration fails when the synthesizer's notes come back through real speakers and a microphone. They arrive far quieter than a voice sung into the microphone, and the analysis treats them as unvoiced. Calibration should work at realistic acoustic levels without the user turning the microphone up a lot.

Today the analysis in Find_pitch only searches for a period when a window's band peak exceeds a fixed 1000. That threshold suits singing. The synthesizer's notes through a digital loopback at unity gain peak at about 600..1000 in the band of their fundamental, so most fall under it. A real acoustic path is 20..40 dB quieter still, about 6..100. The current test hides this by setting the microphone gain to 64.

I could add a gain stage before the analysis, but a gain can clip. Lowering the threshold has the same effect without clipping, because the period search doesn't depend on the scale of the values and the stored level stays the band's own. So the analysis gets a settable voicing peak with 1000 as the default. The calibration run saves the current value, sets its own during the measurement, and puts the saved value back in Finish, including when capture is lost. I need an actual value in the calibration constants. I pick 4: that is 48 dB under the singing rule and still above a quiet room's noise in one band. Any noise that does pass is unlikely to make a run of ONSET_POINTS points of the note's pitch class. The test should calibrate at unity gain and at 20 dB down, two latencies each, with steady results and the right difference between them.